Writing raw bytes to a file with the program's usual error reporting is only possible today through saving a string list. The main window must write other content too, such as the rewrite result, and needs the same behaviour. That means truncating the file and raising a clear error when the file cannot be created or written.

Right now StringList::SaveToFile does everything itself. It ends each line with CR LF, opens an ofstream in binary truncate mode, throws FileOpenError with "Cannot create file" and strerror(errno) if the open fails, writes the bytes, closes the stream, and throws "Cannot write file" if the stream is bad after close. The main window, which is new code, probably wants to save the result text, Windows-1251 with CR LF from the editor, in exactly this way. Copying the block there would give two versions of the error wording and the close-then-check logic that could drift apart.

So I'll lift the open/write/close/check sequence into a free function, WriteFileBytes, taking a path and a string_view. ReadFileBytes already sits in this file, so the counterpart belongs next to it. SaveToFile then only builds its byte string and calls the helper, and its behaviour should not change. The helper's declaration probably still has to be added to the header. Callers elsewhere, likely the save-result handler, still need a look. Tests should check that an existing file is truncated, that the bytes come out exact with no newline translation, that an empty input gives an empty file, and that an unwritable path throws FileOpenError naming the path.